When the ground model joins two line ends and the window around them holds no other number, it keeps widening the window, up to four times, and runs the ground on each wider window, even for ends that already face each other. Those ends end up joined straight anyway when the ground has nothing to say. This wastes ground evaluations where lines lie far apart. Facing ends should be joined straight without the wider windows; only non-facing ends should get them.

Today the candidate scoring in `Bridger` loops the margin from `first_margin(distance_)` up to four times that, doubling each pass. It builds a `window_around` the two ends each time and stops at the first window where `holds_other_number` is true. If no window qualifies, it scores the candidate by straight distance and returns `facing`. So a pair of facing ends in a sparse area always pays for three windows before being joined straight, and the wider windows are the costly ones. The fix is to compute `vr`, `vc` and `faces` up front, always build the first window, and widen only while `!faces`, the window's `z` is empty, and the margin stays within four times the first. The fall-back to a straight join then tests `window.z.empty()`. I rely on an empty `z` meaning the ground said nothing, which probably happens when the window holds no other number. I need to check that `window_around` guarantees this, and whether `holds_other_number` is still used anywhere.

This also changes behaviour. A facing pair whose first window is empty is now joined straight even if a wider window would have held another number and given a contour path. That is the intent, so both doc comments, on `first_margin` and on the ground option, have to say so. Tests should pin down four things. Facing ends in an empty window are bridged straight, with their score equal to their distance, and the ground is evaluated once. Non-facing ends still try the wider windows. A non-empty first window still yields a contour path. A non-facing pair with all windows empty is rejected.